In the portfolio table window, the combo box that lists the available lists cuts off long sector list names when it drops down. A name is a sector folder, a backslash and a list name, such as the information technology equipment list, and its end gets lost. The opened list should be wide enough to show every name whole, even when that is wider than the box itself.

Today Form_Load in Frm_PORTFOLIO_LISTE fills Combo_Index with the user's lists followed by portfolioTree.Sector_List_Names. Nothing sets the width of the popup, so the view probably opens at the combo box's own width, and long sector entries get elided. Widening the combo box itself would take up room in the form for the sake of a few long names. I would rather leave the box alone and give its view a minimum width. That width is sizeHintForColumn(0), plus the style's default frame width on both sides, plus the scroll bar extent. The scroll bar term covers the case where many sector lists make the popup scroll. I set this right after addItems, so it is worked out from the names actually loaded. A later reload runs Form_Load again and recomputes it.

The test writes a sector list file with a long folder and file name and sets up a chosen list "^MINE". It loads the form, shows it, and opens the popup. It then checks that the view's viewport is at least as wide as the widest entry's size hint, and closes the popup afterwards. Measuring the viewport, not the view, makes sure the frame and any scroll bar do not eat the room.